When a clerk types a customer's or supplier's full number into a document header's customer field, the lookup only matches search codes. The right party may not come up even though the number names exactly one. A typed number should find its customer first, and the search-code lookup should follow only if the number matches no single one.

In TFwcheck::SettleHeaderField, once a lookup step is chosen, ClientDataSet5 is opened with step.sql. When exactly one row comes back, the header is filled from it. For the search-code path, that query matches only search codes. A whole number the clerk types may match nobody, or the wrong party whose code happens to equal it. Now that branch exports give numbers their own prefixes, numbers are worth typing and should take precedence. I don't want to change how step.sql is built for every path. I would rather try an exact match on number first, and only for LookupPath::SearchCode.

The typed text goes through SqlQuote. When in.customerScope is set, it is joined with AND, each side bracketed, so customer-or-supplier scoping still holds. If the number query gives anything other than one record, meaning none or several, I close the dataset and fall back to step.sql. The existing RecordCount()==1 handling then works unchanged on whichever query produced the set. Using sqltext.h for SqlQuote probably needs its include here.

Tests should check four cases: a unique number wins over a search code that matches another party, scope excludes an out-of-scope number, and both no match and duplicate numbers fall back to the search code.